Managed objects announce changes through a virtual didChangeValue hook that, by default, does nothing. So code that wants to react to a key changing (UI bindings, dependent views) has to subclass ManagedObject. Callers should be able to register per-key observers on any managed object and hear about changes, including changes on the inverse side of a relationship.

Right now didChangeValue(key) is a virtual on ManagedObject, and its out-of-line definition is empty. The header comment promises that setters with a change notice "tell the key's observers", yet there is nowhere to register one. The only hook is to subclass and override. There is already an Observable in the platform kvo code, so I'll have ManagedObject inherit from it alongside enable_shared_from_this. didChangeValue then becomes a non-virtual const inline that forwards to didChange(key), and the empty definition in the source file goes away. I'd rather reuse Observable than add a second observer registry just for the store layer. Making the method non-virtual means any subclass that overrides it would need a look, probably none exist.

The test should pin down three things. First, setValue notifies observers of "name". Second, setPrimitiveValue stays silent. Third, setToOne("team") notifies observers of the team's "members" key, so the inverse side is heard. It should also check that the callbacks fire in order.